The voice window opens wherever the window manager puts it, so with several chats open it is not clear which chat a call belongs to. It should open beside its chat window, like the smiley palette, staying on screen. When neither side fits, it should go to the side with more room.

PlaceBeside already does most of this for the smiley palette. It tries right of the anchor, then left, and if neither fits it pushes the window against the area's right edge. It then clamps x and y into the work area. That fallback is poor when the chat sits near the right edge, because the tool window then covers the chat even though there is more space on the left. I am reworking the function around left + width instead of QRect::right(), since right() is the last pixel and is easy to misread. The fit tests stay equivalent. The top still follows the anchor's top, clamped into the area. In the no-fit case I compare the free space on each side and pin the window to the roomier edge. A window wider than the area starts at area.left(). I am raising the default gap from 4 to 8.

The chat frame needs a small helper that moves the voice window before show(). It does nothing if the chat is hidden or has no screen, and it uses availableGeometry() for the area. Since the gap default changes, the smiley palette's spacing probably widens too. Tests should pin down an exact fit on the right, the fall back to the left, the choice of edge when neither side fits, a clamped top near the bottom of the area, and a window wider than the area.